The capture graph's shared context carries a clock and the station's home folder that the graph itself never uses. They exist only so the stopped-recording log can read them. The graph's context should hold only what the graph needs. The recording log should still get the stop time and resolve relative video file names exactly as it does today.

Today WriteLogOfStoppedRecording reads context.clock and context.current_directory out of the graph's CaptureGraphContext. It uses them twice: for MakeStopReport, and for the current_directory field of RecordingLogInput. Those two members ride along in the graph's context only for this log. The one caller, RecordingController::StopVideo, already has a clock of its own. I'll have the function take a Clock and a std::string_view current_directory as parameters, and drop both members from CaptureGraphContext. The home folder moves into RecordingControllerContext, and the controller passes it along with its clock. The header needs the string_view and clock includes, plus a comment on what current_directory means.

The controller context also keeps its own VideoSources and RecordingSession references, which duplicate what the graph holds. I'll replace those with private sources() and session() accessors that go through graph accessors, so there is one path to the shared state. AppState's construction of both contexts has to change to match. The string_view is copied into input.current_directory, so a log written from a relative name should be unchanged. A test should pin the stop text and the relative-path directory against a fake clock and a given folder.